The test for account sets made before the standard statements existed no longer models such a set. New sets now also come with the fixed-asset tables and business items, and the test leaves them in place. The simulated old set should lack every later schema step, so that opening it checks the full upgrade path.

The test creates a set named "Old", opens its database and drops the statement tables and views (AAAAAGK, AAAAAGN, StatementBatchSweep, BooksOpened and the rest) so it looks like a set from before the statements. Its comment still names only the parameters and cashier steps as coming after. A set made now also gets the fixed-asset step (058), which creates FixedAssetEquipment and AAAAAIA through AAAAAIF and adds business items under ModelID 1 in AAAAAGF. A real set from before the statements never had these. Left in place, the set is newer than the test claims, and the upgrade on open probably either meets tables that already exist or skips the fixed-asset step entirely.

I will reuse the shared kUndoFixedAssetStep from the fixed-asset call helpers rather than repeat the drop statements here. That keeps one definition of what step 058 added. I run it through ExecOnSet, which probably needs the set-file-write header, before the existing drops, so the later step comes off first. I will also shorten the comment to "the steps after them". The test should show that the reopened set gets its statements back while the fixed-asset content is restored alongside them.